When the host has not laid out the plugin window yet and the frame has zero width, the rotary knob works out a scale of zero. Its drag step and font size then come out as zero. The knob should scale the same way the other controls do, with a frame that has no width yet treated as the design width.

Today KnobA::resized works out its own scale. It finds the chassis source, casts it to a Component and divides its width by 1280. If the host hasn't sized the frame yet, that width is zero, so scale becomes zero. Everything that depends on scale, such as the drag step and text size, collapses. The same calculation already lives in design::windowScale in the shared design-geometry code. That function is now going through frame::scaleForWidth, which treats a zero-width frame as the design width.

So rather than patch the knob's copy with its own zero check, I'll have resized call design::windowScale and drop the frame chassis include. That keeps one rule for every control, and the next fix to the rule reaches the knob too. The fallback of 1.0 when no chassis source exists should stay the same, but I still need to check that. I should also look for other controls that repeat the width-over-1280 calculation. A test should check two things. A knob under a zero-width frame must get a non-zero scale. A laid-out frame must still give the proportional scale.